The page-file reader now parses with pugixml instead of TinyXML, and it adds its own checks for what pugixml leaves unchecked: duplicate attribute names and malformed character references. The fragment fuzzer, though, still describes and targets TinyXML's quirks. Its fragment set should exercise the new reader: duplicated attributes, numeric character references, doctypes, processing instructions, CR/LF and vertical-tab whitespace, and page elements like strokes with control points.

The fuzz target reads each input byte as an index into kFragments, a 64-entry table of snippets. Its header comment says the table was chosen around TinyXML's oddities: references that run to the next ';', UTF-8 lead bytes, BOMs, and encoding-switching declarations. With pugixml as the prebuilt parser, coverage guidance sees only our own reader code, which now checks for distinct attribute names and well-formed character references. It also decides what counts as the drawing's first child, where white space, including white space written as a reference, counts as no node. Those paths need fragments that make them fire often. I'll grow the table to 72 and add a CP element with a duplicated x attribute, the references &#32; and &#x31;, a DOCTYPE with an internal ENTITY, a bare processing instruction, "\r\n", "\v", and a complete Stroke holding a CP so that valid pages still show up.

How a byte maps to a fragment probably depends on the table's size, so I should check that, and keep the array's declared size in step with its entries. I'll rewrite the header comment around pugixml and the reader's own checks. The oracle in PageOracle.h stays as it is. Existing corpora will decode differently, which is acceptable.